Several source files in the PDF and TrueType subsetting code are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes, and review diffs get cluttered. The code should match the formatter's output exactly, with no change in behaviour.

In PdfDocument::finish, the font dictionary entries and the per-page /Page object are wrapped at a narrower width than the formatter now uses. The first expression, starting "/F", is broken before " 0 R ". The page object concatenation is split across three lines even though it fits in two. The other files show the same drift. Their trailing comments on struct members are aligned to old columns. The size check in subsetTrueType is wrapped early. The table map initializer and the forEachComponent lambda call are not laid out the way the formatter wants. The cause is probably a formatter configuration with a wider column limit that was never reapplied to these files.

I only re-wrap and re-align. The concatenations keep the same pieces in the same order, so the produced bytes stay identical. I reformat rather than add exclusion comments, so the tree stays uniformly formattable. No test logic changes. The existing PDF output checks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.